Two test fixtures, the CLI fit test and the fit-run test, each build their own copy of the sample data set. Each copies the same six sample folders and the fungus-dynamics file, then writes the same kevranot.ini with a [Path] section. The CLI test also keeps its own private helper that runs the built executable and captures its output. Because the setup is duplicated, changing the sample layout means editing both fixtures in step. I want the sample copy written once and used by both fixtures. I also want running the executable to be a shared test utility, so new CLI tests can use it without copying it.

Right now FitCliTest::SetUp recursively copies 気象, 生育, 栽培, 遺伝系統, 株情報 and 実行 from KEV_SAMPLES and copies 菌動態.txt. It then writes kevranot.ini, mapping each folder to an absolute path under Dir. The fit-run fixture does the same, but it names the fungus file through FungusDynamicsFileName, so the two copies already spell it differently. The CLI test file also defines a file-local RunExecutable that runs KEV_CLI_EXE through popen, folds stderr into stdout, and decodes the exit status with WIFEXITED/WEXITSTATUS.

I'll move the sample copy into a shared SampleCopy.h under the kevtest namespace, as CopySample(samples, dir), returning the ini path. Returning the path lets FitCliTest assign Ini directly, and lets the fit-run fixture pass it to SettingsPath instead of rebuilding Dir + "kevranot.ini". Both fixtures then agree on the folder list, the order of the ini entries, and the trailing slash on each path. RunExecutable moves into the clitest utility header next to RunCli and ReadBytes. That header now needs <sys/wait.h> and <cstdio> for popen and the wait macros, which the test file probably got some other way before. The test picks it up with a using-declaration, so call sites stay the same.

One thing to watch: the shared header uses KEV_CLI_EXE, so every target that includes it must define that macro. That needs a look in the build files. Existing tests are the check here. The fixtures should still find the ini and the data, and the CLI tests should still see the same exit codes and merged output.